The fuzz-check entry point always decodes pictures within the programs' built-in size limits, so neither the fuzz targets nor the tests can check that each format's reader refuses a picture beyond limits a caller sets. Callers should be able to pass their own limits for picture reads.

Today CheckInput takes a target name, a path, the bytes, and an optional out-parameter for the reader's answer. The picture readers it drives have no way to learn what limits apply, so they always use the defaults. The readers and decoders are now gaining a DecodeLimits parameter: ReadDibHeader, ReadDibFile, ReadDibFileRows, DecodeBmp and ReadInto all take one, and the reader keeps it through SetLimits. So CheckInput should accept a limits argument too and pass it to whichever picture reader the target names.

I add it as a trailing const DecodeLimits& defaulting to {}. Existing callers are then unaffected, and the default matches the programs' own limits, as the reader's comment says. That needs picture_decoder.h included here.

The stream targets "rle" and "lz77" probably ignore it, so the comment says only that the picture readers read within `limits`. The implementation still has to pass the value through for each picture target. A test should show that a picture within the default limits is read, and that with tight limits (for example one pixel short) it is refused.